The Python CIF conversion returns the crystal exactly as the converter holds it in memory: lattice, symmetry operations, inversion flag, sites, radius and qmax. telva, though, reads the input file that the converter writes, and that file stores its numbers at finite precision. A listing from the sphere method built on the returned dictionary can therefore differ slightly from the one telva-cif produces from the same CIF. The returned crystal should match what telva reads back from the written input file, so the two listings agree. Where the file cannot hold the data, the in-memory values should be returned as before.

At present convertCif fills the dictionary directly from conversion: radius, qmax, lattice, symOps through operationList, inversionAtOrigin, and sites through siteList. Those are the values before they are formatted into conversion.inputText. telva parses that text, so anything the format rounds or truncates reaches telva changed, while the Python side keeps the originals. Downstream sphere-method results then drift a little from telva-cif's listing. The clean fix is to read conversion.inputText back with the same readHead path telva uses. Trying to reproduce the rounding by hand would have to track every field's format and would probably fall out of step.

I plan to add a helper that wraps the text in an in-memory stream using fmemopen. It builds an InputFile with the CIF path as its name, because that name appears in error messages. readHead expects a Listing for its echo, so I point the echo at a sink opened on /dev/null. I assume from the existing call shape that the third argument, false, turns off extra output, but I still need to confirm that. After reading, the helper runs checkHeadValues. A failed fmemopen is reported as bad_alloc, and a failed sink open is raised as a Fault with faults::openFailure, following the pattern the rest of the file uses.

The main edge case is size. The file's count fields are three columns wide, so any count above 999 cannot be written faithfully, and reading it back would probably fail or give the wrong result. In that case I skip the read-back and keep the in-memory Crystal, radius and qmax. head.inversionAtOrigin is numeric and must be converted to bool. group_order, multiplicities and the other entries still come from conversion.

A test should convert a CIF whose coordinates or cell carry more digits than the file keeps. It should check that the returned sites and lattice equal what telva reads from the written file. A second test should check that a structure with more than 999 sites still converts and returns its unrounded values.